`talvex shots` is slow on large experiments. For every listed shot it fully opens the shot just to print its Date and Comment. On top of that, the selection stats each shot's files for a date that is almost never shown. The listing should show the same Shot, Group, Date and Comment as today, but read shot metadata in bulk. The file date should be looked up only for shots that have no Date field.

Today RunShots asks SelectShots for the shots, and the selection gathers a file date for each one. It then loops over them, calling Expt.SetShot and CurrentField("Date") and CurrentField("Comment") for each, with a Progress bar over "reading shots". The Date field wins, and s.date is only the fallback. So every shot pays for being opened in full, plus a file-date probe that is usually thrown away. The library now has GetShotSetFields, which takes the name and group arrays plus the wanted field names. It reads each group's ScalarCache.ini once and falls back to a shot's own Scalars.ini when the cache lacks it. I select with dates off, collect names and groups, and ask for "Date" and "Comment" in one call. The values come back flattened per shot in the requested order, so shot i reads index 2*i for Date and 2*i+1 for Comment. The per-shot loop no longer opens anything, so I drop the progress bar.

An empty Date must still fall back to a file date. Since the selection no longer carries one, I use ShotDate(s), which presumably probes lazily according to the shot's dated and folderDate flags. KeepWhere now preserves those flags through --where filtering. A shot in a group with no path should just get empty fields. A test should check that the output matches the old listing, that a shot lacking Date shows its file date, and that the current shot's held writes under a pause are reported.